The access specifiers in the console exchange screen class are indented two spaces, which does not match the formatting used elsewhere. They should sit flush with the class keyword, including in the nested silent progress class. The goal is consistent style and quieter future diffs.

In ConsoleExchangeScreen the public and private labels are indented by two spaces relative to the class line. Inside the nested SilentProgress class, the public label is indented two spaces past that class's own line. Members keep their four-space indent. The mismatch is purely a whitespace convention: access labels should align with the enclosing class keyword. Nothing about behaviour, declarations or overrides is involved.

I will move each access specifier to the class's own indentation level. That puts it at column zero for the outer class and at four spaces for SilentProgress, which is nested. Member lines stay where they are. The convention probably comes from the project's formatter settings, so other headers may need the same treatment and are worth a look. This is whitespace only, so there is no test to write beyond confirming the file still compiles and any format check passes.